Every validation run currently decides, inside each rule, whether it is stopping at the first failure or collecting all findings. Nearly all callers use the stopping mode, yet every field lookup and every failure still checks for the collecting case. The two modes should be separate at compile time, so the stopping path carries none of the collecting bookkeeping. The public entry points and their results must stay the same: the return value, the first finding, the text in error_text, and the collected list with its overflow marker.

Today validator holds a finding_list pointer, all_, and uses it as a mode switch. When all_ is nullptr the run stops at the first failure: fail records the first finding, copies its text into error_text_, sets stopped_ and returns. Otherwise fail keeps going and appends to the list. known() tests both states on every call, as !stopped_ && (all_ == nullptr || !failed_items_[id]). none_of_above also checks all_ != nullptr to decide whether unknown items should make it decide nothing. Every rule and every is()/is_not() guard in the section code goes through known(), so the stopping mode pays for the collecting mode's test on each lookup.

The mode never changes during a run, so I want it in the type. I'll make validator a template on a run_mode enum with a static constexpr bool collecting. Then known() becomes a plain if constexpr: the collecting form reads failed_items_ only, and the stopping form reads stopped_ only. Dropping stopped_ from the collecting form is correct because fail sets stopped_ only in the stopping branch, so a collecting run never stops. The all_ test in fail and the one in none_of_above become if constexpr on the same constant. I'm not caching a bool at construction or using virtual dispatch. A cached bool is still a runtime test in known(), and dispatch would cost more than the test it replaces. With a template parameter the compiler removes the dead branch entirely.

This reaches into the rest of the project. Every check_* function in the section units takes a validator reference, so each becomes a function template on V, including the helpers in anonymous namespaces such as is_none_of. The four public section entry points stay declared in the header but as templates. Each unit then explicitly instantiates them for stopping_validator and collecting_validator, the aliases I'm adding, so the definitions can stay out of the header. The member definitions here get template headers, and the class is explicitly instantiated for both modes. The other section units probably need the same treatment and still need a look.

Once the section code depends on V, naming the nested any_above_zero enum from it would need typename V:: qualification. So I'm moving the enum to namespace scope and keeping a member alias so existing spellings still work. The header's example comment should show the template form too.

validate_record now dispatches once. With all == nullptr it builds a stopping validator and passes nullptr; otherwise it builds a collecting one. A small templated run_sections does the four section calls and the result handling both paths share. The constructor comment should state that all is given exactly in the collecting mode. Nothing enforces that, so the single dispatch point has to respect it.

Tests should show that both modes agree on the return value, the first finding and the text written to error_text for passing and failing records. They should show that the stopping mode still stops, so rules after the first failure do nothing. They should show that the collecting mode still fills the list, sets more when it overflows, and treats failed items as unknown. A case where none_of_above meets a failed item should decide nothing in the collecting mode, while the stopping mode behaves as before. Finally, every section unit has to link with both instantiations present.